When a tab is clicked in an active tab control, the page that is created for it takes the keyboard focus. The tab loses the focus, so arrow keys stop moving along the row of tabs. The clicked tab should keep the focus so the arrows go on working.

Today SwitchTo marks the page for automatic creation. If the control is live, it calls Window::Create(page) and returns true. A page created inside an active window takes the focus as it comes up, so the focus leaves the tab button that was just pressed. The user then has to click back on the row before the arrow keys move between tabs again.

The fix belongs in SwitchTo, right after the page is created. I hand the focus back to the tab with Window_Activate(button), but only when the button and the page are both live and the tab control itself is active. If I activated the button unconditionally, a switch made by code while the window is inactive would pull the focus to it. A tab control that is not yet created takes the early path, and nothing changes there.

The test checks that after pressing the third tab, that tab's button and the buttons row are both active. It also checks that the page still shows and that the checked states are still right.